Inductance of a multi-layer coil with an extreme section shape, such as a very long thin winding or a very flat, wide one, is unreliable. The filament grid size can overflow while being converted to an integer, and the sum can grow very large. Any such input should return a finite answer quickly.

In fnMultiLayer I size the coarse grid from sqrt(Cells * h / l) and nr * l / h. The current code rounds each with std::lround, casts to int, and only then clamps to 1..MaxCount. When h/l or l/h is enormous, or infinite, that rounding and conversion can fail before the clamp is reached, so the clamp does not protect anything. The remedy is to round and clamp in double with std::round and std::clamp, and cast to int only once the value is bounded. I also tighten the radial limit to 128 and keep the axial limit at 512. The fine pass doubles both counts, so that bounds the work at 256 by 1024 filaments. Extreme sections then get elongated cells instead of an endless sum.

A NaN ratio would still pass through std::clamp unchanged, so degenerate inputs need a separate look. The layer-packing code gets a similar cap on turns per layer. Tests should cover huge and tiny h/l, checking for a finite result in bounded time, and typical coils, whose results should not change.